The stats report only works when variable names are Latin-1. When a run spells its names in another encoding, such as UTF-8, several things go wrong. Criteria rules that name such variables never match them. Rows requested by name are not found. Reference values get attached to the wrong names. The report should handle names in whatever byte encoding the caller has chosen, just as variable selection elsewhere does. Separately, the statistics should take the run's recorded TIME into account when the run has one, rather than treating steps as the only axis.

Today the report builder assumes Latin-1 at every point where a name crosses between std::string and QString. The local `nameOf` uses `toLatin1`. Lookups in `input` and the missing-reference check build names with `QString::fromLatin1`. The criteria are matched through the `criterion.rule` each one already carries, which was built from its rule text without regard to how this run's names are spelled. For a UTF-8 run, the bytes the user typed and the names in the database disagree, so rows and criteria silently miss.

I will thread a `NameBytes` value through `statsReport` into `ReportBuilder` and convert with `nameText` and `nameBytes` everywhere. That covers the row lookups, the reference check, and both `selectVariables` calls, which take the same argument. `nameOf` needs the encoding, so it becomes a member. For the criteria, I do not want to change how `StatsSettings` parses them, because the encoding belongs to the report, not to the settings. So the builder keeps its own `criterionRules_`, one `MonVariableRule` per criterion, built from `nameText(ruleText, bytes_)`. Matching in `unmatchedRules` and `input` goes through these by index, and `matchesCriterion` loops over them directly. The tests still come from `settings_.criteria[c]`, and an unmatched rule is still reported with its original `ruleText`, so the user sees exactly what they wrote. The key-field test is a special case. Record keys are ASCII and the same in every encoding, so a plain `toStdString` suffices there, and no encoding is needed in `isResult`.

The second need is time. `StatsInput` gains a `time` pointer to the run's `TIME` variable, which is null when the run has none. `computeRow` hands it to `stats::fillStepSeries`. Judging from the plotting side, a run's steps may be only the order in which times were read, so the series should probably know the times too. The null case must stay valid, and `fillStepSeries` has to treat a missing TIME as "steps only". I look TIME up per input, which is cheap next to the statistics themselves.

While I am there, I am replacing the per-row `stepSeries` return value with a `thread_local` series that `fillStepSeries` refills. Rows are likely computed across threads, and this keeps each thread's buffers instead of reallocating for every variable. The risk is stale data. `fillStepSeries` must overwrite or clear every field, or one row's values will leak into the next row on the same thread. The early return for missing data happens before the series is touched, so a missing variable cannot leave it half-filled.

Other places need to follow. Every caller of `statsReport` has to pass the encoding, and `selectVariables` has to accept it. `MonVariableRule` must be constructible from the converted rule text, which I need to confirm. `fillStepSeries` has to exist with the time parameter.

Tests should pin down several things:
- A UTF-8 named variable is found by name, matched by a criterion rule spelled in UTF-8, and not reported as unmatched.
- A reference for a UTF-8 name absent from the run still yields a row.
- Unmatched rules come back in their original text.
- Key fields stay excluded whatever the encoding.
- The statistics are the same whether or not a run without TIME goes through the new path.
- Computing a long row and then a short row on the same thread gives the short row's statistics, with nothing left over from the long one.